The command-line stream mode prints its first progress line right at start, before the first interval has passed. The shot command also sizes its read buffer from a window-side constant, not the real largest-shot size. Both commands should share one largest-shot figure, and progress should first appear after one interval.

In runStream, nextProgress starts at begin. The progress check probably fires on the very first pass of the loop, so a report appears before a full kProgressSeconds (0.5 s) has gone by, and maybe before any data has arrived. I will start nextProgress one interval after begin, using the same duration_cast of a double-second duration that the loop uses to advance it. That way the first report lands on the same cadence as every later one, and the advancing code stays as it is.

The largest-shot size, 131084 bytes (65535 16-bit samples plus record header and time-stamp prefix), lives only in this file's anonymous namespace. Meanwhile runShot sizes its buffer from k7check::kDataBufferSize, which it pulls in through MainWindowFields.h. That ties the command-line code to a window header, for a figure that may not match. I will move the size into the shared header as a uint32_t, since that is the length type KARVO7GetData takes. The stream loop's swap test will use it, and runShot will size its buffer from it. MainWindowFields.h can then be dropped from runShot's includes, though I still need to check that nothing else there uses it. The swap condition stays a strict less-than, so a writer whose space exactly equals the size does not swap. A test should pin down that no progress line comes out before the first interval, and that a maximal shot fits the shot buffer.